The word viewer sometimes shows its cards before every block report from the page has arrived, or never shows them at all. This happens when a block report is refused, when a block cannot be reported, or when a reload leaves a stale count from the page before. Cards should appear exactly once, right after the last outstanding report from the current page has come in or failed.

Right now `onLoadNotification` takes a "reporting:N" message and copies N, clamped at zero, into `m_reportsOnTheirWay`. The cards are built only when that number is zero and `m_cardsWhenReported` is set. `setHtmlMap` merges an accepted report and does nothing else, and a refused one only logs. So the widget never counts arrivals itself. It trusts a total that comes from the page, on a different message from the reports it describes, and the order of the two is not something I can rely on. A report that is refused, or that the page never manages to send, cannot move the count. After a reload, the number from the old page stays until the new page happens to overwrite it.

I want the widget to keep the tally itself. Each plain "reporting" message adds one. Every arrival, accepted or refused, takes one away through a single `reportArrived`, which is clamped at zero and builds the cards when the count hits zero. A new "unreported" message logs and counts as an arrival, so one failed block cannot stall the cards. "ready" resets the count for a fresh page and then carries on into the existing handling without returning. A refused report should still update the count, so `setHtmlMap` has to call `reportArrived` in both branches. The page script probably needs changing to send "reporting", "unreported" and "ready" in this form, which still needs a look. The new private helper goes in the header. A test should check that the cards are built exactly once, only after the last of several reports, including refused and unreported ones. It should also check that a reload with reports still pending does not carry their count into the new page.